The dispatcher's locking rules exist only as comments: which mutex guards the pending outcomes and their mark, which guards the dispatch thread and the lingering threads, and that the handler-slot lock must be held while messages and connection events are delivered. Nothing checks these rules, so a later edit can break them without any warning. The dispatcher should state these rules in a form that Clang's thread-safety analysis checks at build time, with no change in behaviour. It also has to keep working with the event queue, which now hands it batches in a different form.

The dispatcher uses two plain std::mutex members. outcomeMutex guards the pending outcomes and the flag that says a mark for them is already queued. threadsMutex guards the current dispatch thread and the list of lingering threads. Each critical section takes a std::lock_guard. The delivery path wraps the loop over the batch in a HandlerSlots::Guard, and the only record that deliverMessage and deliverConnection need that guard is a comment saying "Inside a Guard only". The lock order is written in the header comment, and the compiler is never told about any of it.

The goal is to let the thread-safety analysis enforce these invariants. The analysis only understands capability types and scoped lockers that carry its attributes, and std::lock_guard over std::mutex generally does not. So I switch the members to the project's annotated mutex wrapper and take every lock through its matching scoped lock. In the header I mark the guarded fields GUARDED_BY, put EXCLUDES on the methods that take a lock themselves, and record the documented order threadsMutex before outcomeMutex as ACQUIRED_BEFORE. deliveredOutcomes stays unannotated because only the dispatch thread touches it, once it has swapped it out under the lock. start is static and locks d.threadsMutex on the dispatcher it is given. The analysis follows that through the reference, so no special treatment seems needed. Probably the rest of the class needs no change either.

The awkward spot is deliver. The guard is taken in deliver itself, but the loop runs inside a lambda that the delivery scope calls. The analysis does not carry a held capability into a lambda body, so once deliverMessage and deliverConnection REQUIRE the slots' mutex, the calls inside the lambda would be flagged. One option is to turn off analysis for the whole function, but that throws away checking of exactly the path that matters. Another is to drop the lambda, but the delivery scope needs a callable. Instead, the lambda's first statement asserts that the slots' lock is held. That assertion is true, because the lambda only runs inside the guard, and it tells the analysis so with as little as possible taken on trust.

The event queue is being reworked under the same effort, and its take now fills a batch object that holds its items, rather than a vector of Event. run therefore keeps one of these batches, reserves kBatchSize on its items, and uses the item count for lastBatch. deliver only reads the batch, so it can take it by const reference. The branches stay the same: messages go to deliverMessage, outcome marks to deliverOutcomes, and everything else to deliverConnection.

The locking itself must not change. In pushOutcome, when the queue refuses the mark, the flag is still reset under a second, separate lock. finish and start still release threadsMutex before joining, and they re-lock it only to park a thread they cannot join, which happens when the caller is that thread or holds the handler lock. joinLingering still does nothing when the handler lock is held, and it puts back under the lock any thread it keeps. Besides the header, the handler-slots header needs a scoped-capability Guard and the assertion helper. The mutex wrapper and annotation headers must be in place too.

For testing, the key check is a Clang build with -Wthread-safety enabled that produces no warnings. A deliberate unguarded access to outcomes should produce a warning, which shows the annotations really take effect. The existing behavioural tests should still pass: outcomes arrive in one batch per mark, a mark the queue refuses is allowed again on the next outcome, and finish or start called from inside a handler parks the thread as lingering and does not deadlock.